The LAS reader's source file does not match the project's formatting style. There is a stray double blank line, and switch cases put the label, statement and return on one line. It should be brought in line with the formatter's output so that automatic format checks pass and future diffs stay clean. Behaviour must not change.

In `prepare`, the switch over `m_reader.open` crams each case onto one line. Case 0 breaks. Case -1 reports "cannot read" with the name. Case -2 reports "is not a LAS file". The default case appends `m_reader.error()`. There is also an extra blank line after the anonymous namespace opens, before `describeSource`. The formatter expands short case labels onto their own lines and collapses double blank lines. The text writer has the same one-line cases in its `DimPrint` switch and a wrapped ternary, so this looks like a project-wide reformat rather than a local fix, and those files probably need the same treatment.

I am only moving whitespace. The error strings, the return values and the order of the cases must stay exactly as they are. The fix is to run the formatter rather than to edit by hand, so the result matches the configured style. No new test is needed. The existing tests for the open-failure messages should keep passing, and a format check in CI would pin this down.